When a writer is killed mid-work, the merge scratch file beside the cache database and a merge's staging folders stay on disk for good. Today only the temp files of atomic writes are cleaned up. Leftovers from dead writers should be removed at start, while files a live writer has open stay.

The header already has RemoveLeftoverTempFiles for one folder. It removes temp files whose writer is gone and keeps those a live process holds. The merge's scratch file ("Caches.bin.tmp" beside "Caches.bin") and a suitcase merge's staging folder fall outside that rule, so a killed conversion or merge leaves them behind forever. I want the same rule for these paths. A writer marks the descriptor it has open as at work, and the system drops that mark when the process dies in any way. Anything without the mark is a leftover. A pid file or a timestamp would not tell a live writer from a dead one reliably, but a mark tied to an open descriptor does.

I will declare a marking call plus removal calls for a single file and for a folder. The folder removal must not follow a link. The converter marks its scratch right after opening it, and the staging cleanup uses the folder call. Tests should check that a marked file or folder survives while its writer lives, is removed after a kill, and that a link is left alone.